The music test no longer reaches gameplay. After the title, the credits skip and the first-visit help, the game now opens a new-game page, and the scripted input never confirms it. The test should get past that page and into play before the first music decoder may finish, so that decoder timing is still checked against a running game. Frame traces should also report the current menu screen.

Today RunGame scripts Enter at frame 7, Space at frame 19, and Enter at frame 27 for the help page, and the comment claims play starts at frame 57. With a new-game page after the help, that last Enter is used up on the way there and nothing confirms the page. The decoders are still gated on kGoFrame {0, 60, 150, 220} within 300 frames, so they finish while the game sits in a menu, and the test no longer checks what it means to. I add a second Enter after the help Enter and move the help Enter a few frames later (30/31, then 33/34). Keeping the presses separate gives each page its own key-up and key-down edge. The comment will state that play starts at frame 83.

Play now starts later, so every decoder go frame after the first has to move too. I shift them to 90, 180 and 250, which keeps gaps similar to the old ones after frame 83, and I raise kFrames to 330. Decoder 0 keeps go frame 0 as before, so I need to confirm that the test's expectations for it still hold. To make menu progress visible when a run goes wrong, the trace writer will print menuScreen along with the other game fields. The test should pin down that gameplay mode is reached before frame 90, and the trace should show which menu screen was active on each frame.